Two problems in the H.264 unit handling. First, the picture counter does not start a new picture when consecutive slices differ only in pic_parameter_set_id, though that difference marks the first slice of a new primary picture. Second, an SEI whose payloadSize is larger than the unit containing it is only caught if the size overflows 32 bits. It should fail whenever it cannot fit, so tests need no huge buffers.

The picture counter compares each slice header with the previous one to decide whether a new access unit begins. The idr_pic_id and poc lsb checks are already exercised. A change of pic_parameter_set_id alone is not covered and probably is not compared at all, yet the first-VCL-unit rules list it. I will add that comparison to the boundary check and extend the PictureCounter test. It needs a second PPS with id 2 in the first access unit. It then needs a P slice that differs from the previous slice only by pointing at PPS 2, with frame_num and the other fields kept the same, and that slice must raise the count from 7 to 8. The existing second-slice case, with the same PPS and a different first_mb, must still stay in one picture.

For SEI, the hostile-counts test currently builds a 17 MB run of 0xFF bytes, so the accumulated payloadSize passes 2^32. That means only overflow gets rejected. The parser should instead check the accumulated size against the bytes left in the unit. It can stop as soon as the size exceeds that, which also keeps allocation and looping bounded. A 400 KB unit that declares about 100 million bytes should then fail just as the old case did. The related scalable_nesting expectation with five layers probably needs checking as well, to be sure that nested header parsing still yields type 256.